When a drum strike sounds, callers only learn which pad role played. They are not told the velocity it actually played at once the velocity curve is applied. A host that shows or records hits cannot report the real loudness without shaping the velocity again itself. The screen-strike entry point should also be named and documented as striking a pad, bypassing both pedal refinement and the curve.

Today HitRouter::strike resolves the played role through playedRole and chokes if a hat is closing. It then calls engine_.trigger with shapedVelocity(velocity) and returns only the role. The shaped value is computed inline and thrown away. A caller that wants it has to call shapedVelocity again. That is wasteful and could drift from what was actually triggered if the curve changes between the two calls. I'll compute the shaped velocity once and pass that same value to trigger. I'll return it alongside the role in a small struct whose role defaults to kick and velocity to 0. An unmapped note still returns nullopt.

This fits the KitPlayer side, which is growing a matching Played record of role plus post-curve velocity, so the router can hand it over directly. I'm also renaming strikeManual to strikePad, and its comment will say that neither pedal refinement nor the velocity curve applies. The body is unchanged: it chokes if closing, then triggers at the raw velocity. Every caller of strike that used the optional PadRole needs to read the role field now, and every call to strikeManual needs the new name; I'll check the callers across the project. A test should pin down three things. The returned velocity must equal shapedVelocity of the input for a mapped note. An unmapped note must return nullopt. The role must still reflect an open hat's note remapping through playedRole.